Converting between our packed ColorRef/Rgb values and QColor is written out by hand in many places. The web page view, the shape test area, the colour list delegate, the swatch, colour drag, the eye dropper, the main window and the clipboard code each have their own private helper or inline unpack-and-construct. Give them one shared conversion in both directions, so every widget turns colours into Qt colours the same way and a fix lands everywhere at once.

In this file an anonymous namespace holds two conversion helpers. ColourOf unpacks a ColorRef with UnpackColour and builds a QColor from red, green and blue. ColorRefOf takes a QColor and packs its channels back with PackColour, casting each to std::uint8_t. ColourOf is used by SetPaletteColour, WebFontChoice and WebPageDivider::paintEvent. The same code appears elsewhere under other names: Painted in the shape test area, ToQColor in the colour list delegate and the clipboard code, and inline versions in the swatch, the drag picture, the eye dropper and the colour-dialog path. I'll put one pair, ToQColor and ColorRefOf, in a shared header under copy/ and include it here. Keeping the name ColorRefOf means any remaining callers of the local helper keep compiling without edits. The shared ToQColor has to accept both a ColorRef and an Rgb, since the clipboard code and EyeDropperPanel::ShowSample already hold an unpacked Rgb.

One edge case: QColor channels are ints, but valid colours stay within 0–255, so the uint8_t casts should lose nothing. Alpha is dropped in both directions, as it is now. Each same-named helper has to go, or its unnamed-namespace copy would clash with the shared one, most clearly in the delegate and clipboard code, which use the name ToQColor. A test should round-trip ColorRefOf(ToQColor(x)) for the channel extremes and check that the Rgb overload matches the ColorRef one.